The main window lays its internals open to everyone. The document window reaches straight into its actions, its MDI area and its recent-files list, and tests call members that should be private. This ties every caller to how the frame is built, so the frame cannot change without breaking them. The frame should offer only what document windows really need: the Undo/Redo pair for their menus, and a way to note a file as recently used. Tests should find actions by name. Also, the Save dialog's title is still in Slovenian and should be in English.

At present TModelForm takes FMainForm.EditUndo and FMainForm.EditRedo directly and puts them into two menus: the Options page menu, ahead of its first item, and FModEditMenu. After a save it calls FMainForm.RecentFiles->Add with a QString built from the file name. That call is why this file includes recentfiles.h. All of these are public members of TMainForm. The frame is about to make its actions and widgets private, with an F prefix, so those accesses will no longer compile.

I see two options. One is public getters for each action. The other is a small set of purposeful calls. I'll take the second. UndoActions() returns the Undo/Redo pair as a QList, which both insertActions and addActions accept as is, so the order stays Undo then Redo in both menus. AddRecentFile(std::string) takes the std::string name and does the QString conversion inside the frame. TModelForm then stops knowing TRecentFiles at all, and the recentfiles.h include can go. Both save paths need it. SaveModel calls it with FileName() after Document().Save(). SaveDialog calls it with choice->FileName after SaveAs, including when remarks produce a warning.

While touching SaveDialog I'll change the dialog title "Shrani datoteko" to "Save file", to match the English filter names already in the list.

Tests that use Main->EditUndo, Main->FileSaveAs or Main->MdiArea need another way in. The frame will give each action and widget an object name through NameObjects, so tests can look them up with Child<QAction>(&main, "EditUndo") or a fixture helper like Action("EditUndo"). I should check that every object name matches the old member name exactly, because the tests depend on those strings. A test should confirm that Undo and Redo still appear in the model's Edit menu and in the Options menu and track the history's enabled state. It should also check that both Save and Save As put the file into the recent list. I still need to search for any other file that touches the frame's former public members.